Every persisted setting is currently described in several separate places: a member field, a hand-written getter and setter, an entry in the table of stored names, and, for enumerated settings, a separate list of allowed values. Enumerated settings such as the double-click behaviour or letter case are passed around as bare integers, so callers compare against magic numbers. Adding or changing a setting means editing all of these places and keeping them in step. I want each setting described once, enumerated settings read and written as named values, and a test that catches a malformed or misordered setting description.

Today CXSettings keeps one member per setting and a static table, Persisted(), that pairs each stored name with a pointer to that member, optionally adding a pointer to a SettingChoices record. The choice records live on their own in the source file, each with a default value and the labels the option lists show, and helpers such as IsChoice and DescribeChoices work from them. On top of that, the header has a getter and setter per setting: bools stored as 0 or non-zero, enumerated settings returned as int, and a long run of column-width accessors that only read and write a number.

The underlying problem is that a setting's name, kind, default and allowed values are spread over the table, the choice records, the member initialisers and the accessors. Nothing ties them together, so a new setting can be half-registered, and callers of DblClickBehavior or ContainerRenameAction compare against literal 0, 1 or 2 whose meaning is only written down in a label list elsewhere.

I am going to move to a single descriptor table, one entry per setting id, carrying the name, kind, default and choices, and keep the values in storage indexed by that id. The member-pointer table the code already has would be the obvious thing to extend, but it still leaves the choices and defaults separate and gives the table no identity beyond position. With ids, enumerated settings get real enum types in their accessors, such as the double-click action, the archive name display and the letter case, while the many plain numbers, like the column widths, go through one generic Number(SettingId) accessor instead of a getter and setter each. Text settings get a matching generic setter.

The rules around values have to survive the move: a stored value outside an enumerated setting's choices falls back to its default, a bool is off only at 0, and a missing or wrongly typed stored value keeps the current one. Text settings have no notion of an allowed value, so validation of defaults applies only to the other kinds.

Elsewhere, the header drops the static SettingNames list and IsReadOnly as part of this, so their callers still need a look to see what they should use instead. Every test and caller that compared against integers has to switch to the enum values or to Number with an id; the round-trip, setter and fallback tests here change exactly that way, as does the import test that checks every imported value.

Because lookup goes by id, the table's order is now load-bearing, so I want a test that walks SettingDescriptors and checks that its size equals the id count, that each entry's id equals its index, that no name repeats, that a setting is of the choice kind exactly when it has choices, and that every non-text default passes IsAllowed. That pins down the mistakes a hand-edited table invites before they show up as a wrong setting being read.